The fuzz seed generator has no seeds for the world module's geometry and light fuzz targets, so those targets start from an empty corpus. Seed them with chunks the engine itself writes. The shared seed engine has to have the world module attached for this to work.

Today StartSeedEngine initializes the fake device, registers a frame plugin, attaches the animation plugins and opens the device. The world module is never attached, so RpGeometryStreamWrite and RpLightStreamWrite cannot be used from seed writers. I want the world module attached right after fakedevice::Init, before RtAnimPluginAttach and RpHAnimPluginAttach, because that is the order the game uses. The frame plugin registration can then follow those attaches.

Each seed file also has its own private Written helper around WriteToMemory, and the animation and engine copies differ only in their error message. The new world seeds need the same thing. Rather than add a third copy, I'll declare EngineWritten in the header next to StartSeedEngine and delete the local copies. Since the declaration takes a std::function over RwStream*, the header needs <functional> and a forward declaration of RwStream. Seeds made with every light type and with both strip and list geometries should come out without an abort.